When the font list shows the base family's own sample sentence, that sample borrows missing glyphs from other fonts, because anything in the base face does. A sample should show only its own face's glyphs, even for the base family. Otherwise the list misrepresents what that font can render. Names should still borrow glyphs they lack.

Today makePiece shapes any piece whose face equals m_baseFace through shapeInBaseFace, which fills in missing glyphs. BorrowsMissingGlyphs decides the same way, by face alone. That works while the base face only ever marks names. But when the base family itself is listed, its sample sentence also carries the base face, so it gets borrowed glyphs. Face alone cannot tell a name from a sample. Position can, because a catalogue line holds its name before its first tab. So I want LineLayout to work out where the label ends: at the first tab, or at the end of the line if there is no tab. It should then tell the PieceMaker whether each piece starts before that point.

One small predicate in RichTextBox, borrows(face, inLabel), should serve both makePiece and BorrowsMissingGlyphs so the two cannot drift apart. BorrowsMissingGlyphs gets inLabel from the same static LabelEnd function. When there is no run, it should fall back to the base face, as it does now. A piece is judged by its starting column, so this assumes pieces do not straddle the tab. That probably holds, since tabs likely split pieces, but it needs a check. The test should add a row that lists the base family itself and assert that its sample does not borrow glyphs while its name still does.